When a document with no version stamp is opened, it gets updated as a whole. If one of its dimensions is damaged, the user should still get every readable dimension redrawn. The damaged one should be left exactly as it was, and a single alert should name it by its displayed text. A negative witness gap should also count as damage that an update keeps untouched and reports, just as a negative witness weight already does. Without this, a bad value can be silently redrawn or lost.

The damaged-drawing table already checks that an update keeps dimensions it cannot read, for example a negative witnessWeight or a unit code outside the table, and reports each one as "dimension 1: …". A negative witnessGap is not in that table yet. I want it to behave the same way: the width dimension keeps "120.00", the diameter survives, and the report reads "dimension 1: witnessGap -30". If the reader does not yet reject a negative gap, probably alongside the weight check, that validation needs to change too, and I still need to look at it.

The second gap is the update that runs on open. A document without ZA3_Version is updated whole when it opens, but nothing pins down what happens when one of its dimensions is damaged. I set up that case inside a host event. I corrupt PW4_Attr_variableDimStrID on the width's last child, erase ZA3_Version from the document dictionary, and stretch the art so a redraw would visibly change the text. Then I open the document. The width text has to stay "100.00", because it was kept, not redrawn to match the stretch. The diameter still has to read kDiameter, dimensionsRedrawn has to be exactly 1, and exactly one new alert has to appear with the text "These dimensions could not be read and were kept as they were: \"100.00\"". I count alerts before opening so that alerts raised during setup do not blur the result. The open path probably has to collect kept dimensions and raise that one alert, and that code still needs a look.

I also fold the stray namespace close-and-reopen in the middle of the file into one continuous namespace, so the new test sits naturally next to the existing ones.